The recording test host can't yet observe or drive the 1.87 mixed-signal entry points. A module that creates a register port, reads digital-to-analog elements through the loader, or hands its exports to the envelope solver either calls into the runtime's default mixed-signal table or calls into nothing the tests can check. We want the 1.87 build of the host to log these calls in the same call log as everything else, with readable descriptions. Tests should be able to supply values for element reads and choose export slots and envelope frequencies, so mixed-signal code generation can be tested.

Today the recording host fills the simulator interface with static callbacks in HostCallbacks and wires them up in the RecordingHost constructor. Under VXR_REVISION 187 that includes pGetRhsOpEntry and pReportTopology, but pCreateRegPort is never set. The loader's pAMS table is never touched either, so whatever the runtime's DefaultAMS_ContribLoader does is invisible to the log. The Call enum, toString, member() and describe() have no entries for register ports, D2A element reads or envelope solutions.

For pCreateRegPort I plan to follow the pattern of createNodalAlias. The callback makes a state variable with newStateVar, stores a RegPortRecord (name, net type, digital reference, instance, callback info, state variable), honours ownNodeNames_ by taking ownership of the name, and records the call with its index. A null name becomes an empty string so describe() never builds a string from null.

The D2A getters are variadic: after `size` come `size` int indices. Both the real and the integer form share one helper that takes a va_list, so only the return conversion differs. I key the answer on the last index, because the indices follow the offset and the innermost one picks the element. Only the last index gives distinct values without a multi-key map, which is good enough for the tests. When no indices are passed, or no value was set, the answer is 0.0. Both forms log as a single Call::GetD2AElement. The real flag in D2AReadRecord picks the member name, pGetD2A_RealElement or pGetD2A_IntegerElement, inside member(). That avoids two enum entries for one concept. pGetEnvSol records its slot and both state variables.

Mixed-signal recording has to be opt-in, which is why it lives in a recordMixedSignal() call rather than in the constructor. Once it runs, module code stops reaching the runtime's defaults, and existing tests probably depend on that default table being in place. recordMixedSignal copies DefaultAMS_ContribLoader into the host's ams_ first, so fields I don't override keep their runtime values. It then installs the three getters, points pA2D_SM at the export slots (or null when there are none) and sets ldr_.pAMS. setEnvelope(n) sets numEnvFreqs, and for n > 0 it points pA2D_SMenv and envFreqs at single host-owned cells. Otherwise both are null, so envelope mode stays off by default. setExportSlots in the header reassigns the slot vector and repoints pA2D_SM, because assign can reallocate.

The new record vectors are declared unconditionally in the header, but everything that fills them sits under the 187 guard. clearLog must empty d2aReads_ and envSols_ like the other per-call records. I leave regPorts_ alone: ports are created during setup, much like aliases, and later entries refer to them by index. describe() prints the port's name, net type and reference; for element reads it prints the import, the offset and each index in brackets; for envelope solutions it prints the slot and the names of both state variables, using nameOf.

Tests should check several things. A module with a register port logs CreateRegPort with the right name, net type and reference, and its state variable is usable. A real and an integer element read with set values return those values, truncated for the integer form, and log the right member names and indices. An unset index returns 0. With setEnvelope enabled, exports reach GetEnvSol with the expected slot and state variables. Without recordMixedSignal no element read or envelope solution is logged, and clearLog resets the read and envelope records.